A search over predictor weights evaluates the per-sample results many times. Each call also computes the predictor means and next-composite means (dpsel, dnext), which the search never uses. The search should be able to skip that work while getting identical values for everything else, so it runs faster.

Today `ef` loops over stages and groups and sets `qgrp(g, k)` from an integral over the selected region. It then loops over every predictor j up to `npred` to fill `dpsel` (and probably `dnext`), each with further `integ` calls. For a weight search that only reads qgrp, the AI values and similar results, those inner loops are wasted effort, repeated on every COBYLA evaluation and every draw. I am adding a `means` flag that defaults to true in the declaration, so existing callers keep their behaviour. When it is false, `ef` skips the rest of the group body just after qgrp is set.

Skipping by `continue` at that point assumes nothing later in the loop body feeds the other outputs. I still need to confirm that aicum, aistg and qall do not depend on dpsel or on code placed after the predictor loop. With means false, dpsel and dnext keep whatever values they had before. A test should check that every other output is bit-identical between means true and false, including groups where pk is 0 and the result is NaN.